The example-writing tool produces a set of sample documents, but none of them uses formula parameters. Someone opening the examples finds nothing that shows off the Parameters pane, and nothing exercises parameterized formulas or an animated parameter. A new example is wanted: a small family of curves driven by two parameters, one of them animated back and forth, with a legend. Older versions that know nothing of parameters should still show sensible curves at the stored values. If a formula is refused, the tool should fail loudly rather than write a broken document.

Today main walks a table of name and fill-function pairs (lissajous, measurements, geometry and others) and writes each through write. Every fill function builds plain graphs, so no example has a parameterTable. I add a families fill function and one more entry in that table. It defines amplitude k (value 3, range −5 to 5) and frequency m (value 1, range 0.1 to 4, animated BackAndForth) and stores them in document.parameterTable. It then builds two CYofXGraph curves, k·sin(m·x) and a parabola (x−m)²/k−k, and turns the legend on.

The graphs go in through setParameterFormula, given the values that parameterValues returns for the table and a work budget of kMaxCheckWork. I use this rather than the plain formula setter because the stored formula then refers to k and m, and the values give older readers a concrete curve at k = 3, m = 1. I should confirm that setParameterFormula really writes out that evaluated fallback. A non-zero return means refusal. Since this is a build-time tool, I print the formula to stderr and exit with status 1 instead of writing a half-filled document. The parabola divides by k. Its range includes 0, so dragging k there makes that curve undefined. At the stored value of 3 it is fine, and I leave that case to the evaluator. Colors start at index 9 and count up. The interval spans the x axis.

Alongside this, the info command gains a parameters summary, printed only when the table is non-empty, so the output for every existing example stays the same. A test should write families.ovd, read it back, and check the two parameters with their ranges and animation mode, along with both formulas. It should also confirm that the info output lists k and m while the other examples' output does not change.